The comment on read_fits does not say what happens to pixels of images that are not 8 or 16 bits, or to NaN and undefined pixels. It also does not say what a caller gets back when the file cannot be opened. Callers should be able to learn both from the header alone, without reading the implementation.

The declaration comment on read_fits currently says only that pixels come back as unsigned 16-bit values, row 1 first. It says nothing about how other pixel types map to that range. I want it to state that 8- and 16-bit images come through as the FITS scaling gives them. Every other BITPIX is clipped to 0..65535, and NaN and undefined pixels become 0. Callers comparing pixel values, and tests checking float or 32-bit images, depend on that.

The failure path also needs a line. An unopenable file yields "Can't open <name>" followed by the library's texts, still within the six-message cap. The gzip note should point to fitsopen.hpp, where the literal-name and gzip handling is now documented. That handling covers '~' names and unpacking header by header. Before committing the wording, I should check read_fits itself for the clipping, the NaN handling and the message order. A test should pin the clipping, NaN to 0, and the first message text.